The table-driven tests for timers and dispatch have row initializers whose columns are padded unevenly. In the auto-mode dismissal table, the latch table for direction keys and the pointer-inside-screen table, the padding between rows drifts, so the columns do not line up. This makes the tables harder to scan and compare. It also means a formatter run would rewrite these lines later and add noise to an unrelated change. The tables should match the project's formatter output exactly, with no change to the test data or what the tests check.

The tables in TimersTest and DispatchTest are plain arrays of Row structs with two to four initializers per line. In AutoModeDismissesAMessageAfterItsTableTime, the `{1, 40, 280}` entry has one fewer trailing space than the formatter's column alignment expects, so `{10, 40, 2800}` starts out of line with `{11, 40, 2800}` on the row below. In LatchesFollowPressAndReleaseOfEachDirection, every left-hand entry carries one extra space, which pushes the right column out of line. The pointer table in DispatchTest has the same kind of drift, but in the other direction: its first row is padded too little.

The cause is probably that these lines were aligned by hand, or with a different formatter configuration than the one the project uses now. I want to re-run the formatter on these files rather than fix the spaces by hand. The target is whatever alignment it produces for brace-initializer arrays that end in a trailing comma. That keeps the next formatter pass from rewriting the lines again. I leave the struct layouts, the row values and the row order alone. Reflowing to one row per line is another option, but the current compact grid is what the formatter keeps for these arrays. It also keeps the tables short, so I stay with the grid.

No behaviour changes, so no new test is needed. What matters is that every value stays the same: the direction names, the Bits masks, the latch indices, the coordinates and the inside flags. The existing tests should still pass unchanged. Other table-driven tests in the project may have the same drift and probably deserve a formatter pass too. That still needs a look.